The filter tests and the neighbouring filter code no longer match the project's formatting conventions. Many lines run past the column limit. Case tables pack several statements into one-line lambdas. Some loops keep their body on the same line, and some trailing comments are aligned by hand. As a result, every run of the formatter produces unrelated noise, and the long lines are hard to read and review. I want these files brought in line with the usual style, with no change at all to behaviour or to what the tests check.

The test for transferring filter form data, UebernahmeRichtetBereicheUndVorgaben, builds a table of cases. Each case pairs a name with a lambda that fills a Filterformular and a lambda that checks the resulting buchungstyp. Today most of these lambdas cram two or three assignments, or two EXPECT_EQ calls, onto a single line next to the case name. Several other assertions also run well past the line limit: the auswahlliste comparison, the FilterFehler comparison for an empty name, and the FilterZeile array comparison. In NamenUndGrenze, the while loop that fills the filter list up to kFilterGrenze keeps its body on the same line as the condition.

This is not a functional problem, but it keeps getting in the way. Anyone who runs the formatter on the file gets a large rewrite mixed in with their real change. Reviewers also have to scroll sideways to compare expected strings such as "999999999,99" or the order of the auswahlliste entries. The same drift is present in the filter source, its header and the search test. There, a switch in Zeitraumtext has case labels with their return on the same line, NummerEingabe has one-line while loops, IstKonto and IstRubrik are one-line functions, and some signatures are too long.

I want to apply the formatter's output as is rather than restyle by hand, so that the files become a fixed point of the tool and stay that way. That means accepting its choices even where a hand layout might look tidier. The wrapped FilterZeile array breaks after the opening brace and not at each element. The header comments in Filterformular lose their wider manual alignment. The "Aktuelles Jahr" case keeps its setup lambda on one line because it holds a single statement, and only its checking lambda is expanded. Splitting the case table into separate TEST_F bodies would also shorten lines, but it would change the test structure and the SCOPED_TRACE naming. That goes beyond a formatting change, so I keep the table.

A few details must survive untouched. The braced initialisers inside EXPECT_EQ, such as the std::vector, FilterFehler, FilterKnoepfe and std::array values, are wrapped in parentheses so that their commas do not split the macro arguments. When the line wraps, those parentheses have to move along intact. The UTF-8 case names like "Beträge vertauscht" and "Monat wählen" must stay byte-for-byte the same, because SCOPED_TRACE reports them. Every literal value in the expectations, such as "1.250,5", "1250,5", "-20", the dates and the numbers 3, 9 and 5, must come out identical. Reordering a single token would silently change what is tested.

The other files need the same pass so that they are consistent with the test and do not drift apart again. In the header this means re-wrapping the FilterNameVergeben and FilterformularUebernehmen declarations to match their definitions, and re-aligning the member comments of Filterformular. In the source it means the switch, the loops, the two small predicates, the kFilterKoepfe table and the long signatures. In the search test it means the BuchungEintragen call, the Nummern loop, the FilterEintragen signature and the long condition that collects the expected booking numbers.

No new test is needed, because nothing observable changes. What needs checking is that everything still compiles and that the existing tests pass exactly as before, with the same case names in traces and the same expectations. A fresh run of the formatter over these files should then leave them unchanged.